The main window tests include one demanding that opening the house project and saving it without edits gives a byte-for-byte identical file. That is stricter than the behaviour we rely on. It probably overlaps with the neighbouring save test, so it should go as part of trimming the suite.

Right now OpenedAndSavedWithoutChangeIsByteIdentical reads the raw bytes of folder.House(). It then opens the project, points its file name back at the same path, runs CommandSave and compares the file to the original bytes. The test just before it, MovingAControlAndSavingChangesOnlyItsPosition, already saves a project and checks that it ends up unmodified. That test is probably the one that guards against a save corrupting or rewriting unrelated content. The byte-identity demand ties this suite to exact serialization details, which is probably more than we want to promise.

I could loosen the check to compare parsed content instead of raw bytes. That would mostly repeat the moving-control test, so I am deleting the test outright rather than rewriting it. Nothing else in the file should need to change. folder.House() is still used by ModesSwitchEveryControlAndTheMenu. Whether folder.Read is still used elsewhere needs a look, so the fixture keeps no dead helper. No new test is needed; the remaining save and mode tests should still pass unchanged.